When the operator leaves the program with File › Exit in the middle of a brake-map or road-table transfer, a throttle they opened beforehand with F9 has to close in a set order. The transfer must end first, with protected mode off. Then the throttle must close, before any "S" reaches the controller. Nothing may follow the last "S", and the operator must be warned about the mixed table while the port is still open. The current transfer-close tests never open a throttle and close only through the window, so none of this is checked. It matters because a bench must never be left with its throttle open.

Right now `ClosingDuringATransfer::closeTheProgram` closes the window directly with `w().close()`, pumps the simulator and scans the commands sent since then. It looks for the first protected-mode write with the value 0x5A and for the last "S". It asserts that the first comes before the second, that no table frame follows the protected-mode write, and that nothing comes after the last "S". It then steps the simulator 10000 ms and checks that protected mode is 0x5A, the throttle is 0 and the stream has stopped. None of the `TransferCase` combinations opens a throttle before the transfer, and the close goes through the close box rather than File › Exit. So the case that matters most for the bench, a throttle the operator opened with F9 still open at exit, is never exercised.

I'll add a `throttleOpen` field to `TransferCase`. The case name gets a `_ThrottleOpen` suffix so the instantiated names stay distinct. In setup, after the link is up or the test is armed, the throttle-open cases make the main window active, press F9, run briefly and assert that the simulator reads 100 on `kThrottle`. The F9 key is sent the way an operator would press it. Making the window active first matters, because the key otherwise probably goes nowhere and the case would silently test nothing. Only the Exit closer gets the new flag: each of the kept/not-kept pairs now runs with the throttle open and closed, for both the brake map and the road table. The Loss cases keep the default of false.

The Interruption suite's `closeTheProgram` does the same scan for the same rules. So rather than copy the new timing checks into both, I'm moving the shared part into a fixture helper, `exitForGood`. It triggers File › Exit, or the close box when a recording locks that menu. It answers dialogs the way the fixture does and records any dialog shown after the port closed. It then runs 10 s of controller time with the run timer and `poll` ticking. It checks that no port opens, the run timer stops, nothing follows the last "S", and the bench rests with the throttle at 0. It hands back the commands sent from the close on. That covers the old ordering check on the last "S" and the 10 s bench check, so they leave this test. What stays here is specific to a transfer: protected mode off, the frames stopping, the stream stopped, and the warning about a mix.

The ordering rule for the new cases is first protected mode off, then the first write of 0 to `CTRL_THR1`, then the first "S". I compare first occurrences rather than the last "S", because the point is that the throttle closes before any "S", not just before the final one. With no throttle open there may be no zero write to `CTRL_THR1` at all, so that order is asserted only when `throttleOpen` is set. The off-before-"S" check holds in every case. If the protected-mode write is missing, that is fatal, because every index comparison after it would be meaningless.

On the production side, the stop path on close probably needs to zero each throttle that the gate reports open, `CTRL_THR1` and `CTRL_THR2`, before sending "S". That is what `DeviceLink::CloseBench` is for. It also has to run after the transfer has ended, not before.

The test should pin down that order with a throttle open, both with the gauges kept and without. It should also confirm that no table frame slips out after protected mode goes off, and that the warning about a mix still comes while the port is open. The helper checks that last point through the dialogs it records.